After a run ends, the result card has no way to watch the run just played. Players want to press a key (W, or X on a pad) to replay it. The card should offer this only when the run's recording actually ended up saved as the last run.

RunRecorder today tracks whether a run is being recorded (on), whether its end is noted, whether a failure was told, and whether the size limit stopped it. finish() puts the recording in place, which per the header is files/runs/last.run, and keeps it for the board. If placing fails, it calls fail(why) and returns. Nothing outside can tell whether placing succeeded. active() only says the run was being recorded. The result card needs to know that last.run really holds this run before it offers "W: watch this run". Otherwise it could replay a stale file or a missing one.

I'll add an inPlace flag, defaulting to false, and set it in finish() right after the early fail-return for placing. That way a later failure in the keep-for-the-board step, which is a separate concern, does not hide the watch option. placed() exposes the flag. Tests should check three cases: placed() is false before finish(), false when placing fails, and true when only the board keep fails.